Building the project with sign-conversion warnings turned on is noisy. The base64 encoder and a few other spots convert between signed and unsigned types implicitly. We want these conversions made explicit so the build is warning-clean, without changing any behaviour or output.

In base64, each byte is cast to unsigned char, but it is then promoted to int before being shifted left by 16 or 8. The shifted int is then stored in or ORed into the unsigned long group. With the shift applied, the compiler can no longer treat the value as a plain non-negative byte, so it flags the signed-to-unsigned conversion. The value itself is never negative here, so the real issue is the warning, not a wrong result. I widen each byte to unsigned long before shifting, so the shift happens in the unsigned type. The third byte is a plain promoted unsigned char with no shift, and probably does not trigger the warning, so I leave it alone.

The same warning class shows up elsewhere and gets matching fixes. In groups_of, the int count now goes through explicit size_t casts when sizing the vector. In well_formed, the std::smatch index loop now uses std::size_t instead of int. A test should confirm that base64 output stays byte-for-byte identical. It should cover bytes with the high bit set, such as 0xFF, in every position, and input lengths that leave remainders of 0, 1 and 2 when divided by 3.